When a failed record is cleared, the archive decides which objects are already gone by listening for `CObject` destructor calls. A destructor can run without the memory being freed, for example when an object is rebuilt in place. It should instead track real deletions, so nothing leaks or is deleted twice.

Today `CObject::~CObject` calls `DestructionWatch::Destroyed(this)`. `DeleteFailedRecord` uses that signal to skip made objects that the filled object's destructor already took down. But a destructor call is not the same as a freed block. An object that is destroyed and re-created in place still reports as destroyed, so cleanup skips it and it leaks. What the cleanup really needs to know is whether the memory has been released. So I am moving the notice out of the destructor and into a class-level `operator delete` on `CObject`, and renaming the watch to `DeletionWatch` along with `MadeObjects`' `IsDeleted` and `m_deleted`. The destructor becomes defaulted.

Declaring a class `operator new` hides the global placement form, so I also add placement new and its matching placement delete. Both pass through, which keeps placement construction of `CObject`s compiling. The header should warn that a class that frees its own objects must finish in `CObject`'s `operator delete`, or the archive won't hear of it. Tests should pin down two cases. First, an object that the filled object deletes is not deleted again. Second, an object that is only destroyed and rebuilt in place is still deleted by the cleanup.